Several test files each carry their own copy of the code that makes a self-signed test certificate with openssl, each with slightly different child-process handling. The proxy TLS tests should use one shared helper with the other TLS tests, so the logic lives in one place.

Right now the proxy test has its own MakeCertificate. It returns early if cert.pem is readable. Otherwise it starts openssl req through a Program object and polls waitpid for up to 3000 ticks of 10ms each. It then sets req.pid to -1 so the destructor leaves the process alone, and reports success only if both cert.pem and key.pem are readable. The comm process test and the TLS test have their own versions. One forks and checks the exit status, and the other borrows its pipe-based Child class. The three differ in small ways, which is the real cost of keeping copies.

I'll remove the local function and call tvtest::MakeTestCertificate. I'm assuming that helper sits in the shared support process_util header and keeps the same contract: it reuses an existing cert.pem in the scratch folder, uses the same openssl arguments, and returns false if it fails. This file probably needs to include that header, unless it already reaches it some other way. Program and HaveProgram stay local. The ProxyTlsTest setup should still skip when openssl is missing and fail with "openssl req failed" when the call returns false.